The voucher grids are addressed by bare column numbers everywhere: 0 for the code, 5 for quantity, 16 and 17 for the lot and serial lists, 27 for stock, and so on. The column counts (15, 79, 6, 3) are hard-coded separately from the layout, and the documentation in the shared voucher header repeats these numbers. That makes every grid change risky and the comments hard to trust. Columns should be referred to by name, with one source for each grid's width. The header should also state what loading and stock posting actually do: how pending quantities are split across repeated articles, how amounts and hours are shown, and what posting writes back.

Right now ClsCmnCptes declares kColsTareas = 15, kColsArticulos = 79, kColsOtrosConceptos = 6 and kColsTotales = 3 as literals. The comments describe cells as "column 0", "column 5", "column 27", "columns 16 and 17", "column 70 … column 37", "column 23" and "column 30". The grid layout code and the load code use the same literals; the load's Usada tests TextMatrix(fila, 0). The layout file's opening comment keeps a separate list of what each column holds. That gives three copies of one record format, in code, comments and layout notes, and nothing keeps them in step.

My plan is to name every column once, in a new columnas_cptes.h, as namespaces ColTareas, ColArticulos, ColOtrosConceptos and ColResumen. Each namespace gets a kCantidadColumnas, plus a shared ColGrillas::kCodigo for the code column that decides whether a row is used. The kCols* constants in the class then become aliases of those counts rather than independent literals, so a grid's width can't drift from its names. I keep the kCols* names because callers already use them. Only their definitions change. I considered leaving numbers in the comments beside the names, but that would just reintroduce the drift. The comments will name kCantidad, kStockDisponible, kNroLote/kNroSerie, kCantidadUd/kUnidadBase, kCantidadEquiv, kCantidadInsumo and kCpteOrigen instead. The header has to include the new file because the constexpr aliases need it.

The columns header also works as the map of what each cell holds. Its values must match the numbers the old comments give: code at 0, quantity at 5, lots at 16, the serial or quantity list at 17, stock at 27. I'll check each constant against the layout comment I'm replacing. The tests should then address cells by name, for example C(t, 2, ColTareas::kHoras) == "00:00", and the articles test should list its columns by name. A misnumbered constant would then show up as a wrong cell value.

While I'm in the load code, I'm rewriting the article path so each grid's lines are read before any are written. That lets the applied quantity be worked out per article. The documentation has to say what this produces. The pending quantity on "RM"/"NP" or delivery run -1 comes either from the article's delivery run or from its quantity less what vouchers made from this one delivered. An article on several lines has the applied amount taken from its lines in line order, and each line gives at most its own quantity. The per-cell Importe helper, which only served the task and concept grids, gives way to a formatter that reads the configured decimals once. Amounts then show at those decimals in every grid, articles included. It rounds to four decimals half away from zero first, then to the shown decimals with ties to even, as FmtMoneda does.

Other comments need correcting too. The summary's task time should say that minutes carry into hours and are written with two digits ("3:05"). The stock-posting comment says "The grid is only read". As I read the posting code, though, a posted line gets its kUdEquiv set at the code's width and an empty kPesable set to "0", because callers read them afterwards. I'll confirm that in the posting source before documenting it.

Tests should pin down the key cases. An article repeated on lines whose quantities are smaller than the applied total should give each line at most its own quantity. Article amounts should appear at the configured decimals. Zero hours should show "00:00". And the column counts should still equal what InicializaGrids sets with SetCols.